A receipt job waits for its printer's earlier jobs with no limit at all. If one job hangs on a slow or stuck printer, every later receipt for that printer queues behind it. Neither the blocking `printReceipt` nor `printReceiptAsync` ever returns an answer for those jobs. Callers need to say how long a job may wait for its turn, as a `giveUp` option in seconds, and get a clear error message when that time runs out or the queue is full. They also need `printBacklog()` to see, per printer, whether a job is running and how many are waiting.

Today `printReceipt` reads five arguments and hands the job to `runInLaneAndWait`, which blocks until the lane reaches it, however long that takes. `printReceiptAsync` already reads an options object as its sixth argument. It queues through `runInLane`, which only reports a failure to start as a string, and that string is turned into a `kJobFailed` answer prefixed "The print job could not start: ". Nothing bounds the wait. Nothing outside the lane code can see how many jobs are piling up. The cause is in the lane interface itself: it has no notion of a deadline and no way to refuse a job.

I want the lane to own the waiting policy and to speak in `JobOutcome`s. `runInLaneAndWait` will take a give-up duration and return an optional outcome for the case where the job never ran. `runInLane` will take a `LaneJob` with `run`, `gaveUp` and `giveUpAfter`, and return an optional outcome when it refuses the job outright. The new `kGaveUp` and `kBacklogFull` statuses carry the reason. I could have kept a string and wrapped it at each call site, as the async path does now. But then the two entry points would word the same failure differently, and the lane could not say whether it gave up or was full. Those lane changes, `kDefaultGiveUp` and `laneBacklog()` live outside this file and still need writing. The message code also has to treat both new statuses as "error plus detail".

The option parser mirrors `confirmOption`. A missing value, one that does not coerce to a number, zero, a negative number or NaN all fall back to `kDefaultGiveUp`, because `!(seconds > 0)` rejects NaN too. Coercion can throw, for a Symbol say, so I clear any pending exception rather than let it leak into the call. Values are capped at 86400 seconds and floored at one millisecond, so a tiny positive fraction never becomes a zero wait. The sync call now reads six arguments. The sixth is usually undefined, and `option` probably copes with that already, but I should check.

For the async path, the finished job and the gave-up case must settle the promise the same way. So both go through one `tell` lambda. It owns the outcome in a `unique_ptr`, and it releases that only when `napi_call_threadsafe_function` accepts it. It respects `link->closed` after environment teardown and releases the thread-safe function once. That only holds if the lane calls exactly one of `run` or `gaveUp` for each job, and the lane work has to guarantee it. When the lane refuses the job outright, I unhook the cleanup hook as before and resolve with the lane's own outcome.

`printBacklog()` turns each `LaneBacklog` into `{ type, printer, running, waiting }`. It splits the lane key at its first space into type and printer. Keys without a space come from requests that failed their checks, and I skip them. The array's index follows the entries actually added, so skipped lanes leave no holes. The array is created with the full length up front, though, so it may be longer than the number of entries filled. I should check whether that matters to callers. The comments on both print calls and the exported function table need updating to match.

Tests should pin down several things. A job stuck behind a long one returns the give-up message on both the sync and async paths within roughly its `giveUp` time. A full backlog is refused with its own message. An invalid or missing `giveUp` uses the default. `printBacklog()` reports `running` and `waiting` correctly while jobs are queued and is empty once they finish. Jobs that gave up leave nothing printed.